When this user's save, delete, rename or import Replace takes a preset file away from its name, only that one name goes. If the file was one others could write (0666, from an older version), another user may have given it a second name in the shared presets folder. That name stays behind as a file of this user's, still holding the old key under the old identifier, and may show in the list as a preset of its own. Every name in the presets folder that is that same file should go with it.

Today `removeFileOfMine` and the rename steps behind save (`putInPlace`, `keepOnlyOwnDisplaced`) unlink one path. A hard link elsewhere in the folder is the same inode, so it survives. Existing tests even rely on this: one checks that `second` still reads "their bytes", and both remove it by hand. After a chmod back to 0644, that leftover name looks like an ordinary file of the user's with one link, but its contents are still the old file's.

The plan is to have each removal report what it took away. The displaced or removed file's `FileIdentity` comes from the stat already taken (`identityOf(seen)`) and travels out through new pointer parameters. Then a second call, `removeEveryNameOf(folder, identity)`, walks the folder and unlinks each entry that is that very file. I don't want to search by link count alone. The reported `links` tells how many names there were, but some may sit in subfolders or outside the folder, and those are not ours to touch. So the match has to be on device and inode, read with lstat on each direct entry. Symlinks get lstat'ed as links, so one that points at a surviving name is neither followed nor removed. A copy with equal bytes has another inode and stays.

The edge cases I want pinned are these. A hidden name like ".hidden" must go, so the walk must not skip dot entries beyond "." and "..". A name in "sub" stays. An absolute symlink and a relative one both aimed at "sub/Third.plist" stay, still as symlinks, so a walk that followed links would wrongly match them. An unrelated copy keeps its bytes. The identity must report four links: its own name, two in the folder, one in sub.

Elsewhere, the list and preset tests flip from expecting `second` to survive to expecting it gone. Deleting a 0644 file with a hard-linked twin that is listed as its own preset should clear both from the folder and the list. The keyring entry under the old identifier must stay stored either way. A larger test should also cover save (chmod back or left 0666), delete, rename and import Replace against the other user's second name.